When a page writes a long text body, the response keeps every line as a separate string and only joins them when the body is written, so a page of many lines costs that many small allocations and a second copy at the end. The text body should build up as one string in its final wire form. Output must not change: the same line ends, the same trailing line end, and the same fallback to session text when nothing was written.

Right now Response stores the text body as body_lines_, a vector of strings. AppendText starts a line if the vector is empty and appends to the last one. NewLine pushes an empty line. TextBody sums the sizes, reserves, and joins every line with kLineEnd after each. Write calls TextBody whenever there is no binary body and body_lines_ is non-empty. One string per line means a long page costs many allocations and then a full copy.

I'll keep one string, text_body_, holding the body exactly as it goes out but without the last line's end, plus a flag has_text_body_. AppendText sets the flag and appends. NewLine adds kLineEnd only if the flag was already set, then sets it. That way a leading NewLine still counts as an empty first line, as it did before. The output stays the old joined lines, each followed by kLineEnd. TextBody returns an empty string when nothing was written, and otherwise text_body_ plus one kLineEnd. Write can skip the copy by writing text_body_ and then kLineEnd as two calls. A flag is needed because an empty text_body_ cannot tell "nothing written" apart from "one empty line".

The body_lines() accessor goes away. The header gets has_text_body(), and QServer::DebugExit has to switch to it. Any other callers of body_lines() still need a look, and IsLineEnd looks unused now and can be dropped. Tests should pin down: no text gives session text; a single NewLine gives exactly one kLineEnd; AppendText, NewLine, AppendText gives "a", kLineEnd, "b", kLineEnd; and a trailing NewLine gives an empty last line.